The game window has several visible faults. While the game is paused, the caption shows the game's name twice ("Bachillerato [Pause] — Bachillerato"), when it should show only the name and " [Pause]". In the fuel questionnaire, clicking or dragging on "SI" or "NO", especially near the right edge, scrolls the grid sideways. The first letters of the statements and the left border then move out of view, and "NO" can be cut off. The fuel gauge, the refill button and "Continuar" still use plain default looks instead of the game's own styling.

Today the main window takes its caption from QApplication::applicationDisplayName(), and main sets both the application name and a display name of "Bachillerato". Qt appends the display name to every window title. The paused caption therefore reads "Bachillerato [Pause] — Bachillerato". Stripping the suffix afterwards would be fragile. I would rather not set a display name at all, give the caption its own source that returns "Bachillerato", and move the name setup into a small function in this file so main and the tests prepare the application the same way. The header should say why no display name is set, so nobody adds it back.

The questionnaire grids have fixed column widths of 305, 27 and 24 inside a 365-wide table. Two things go wrong. First, the style's minimum section size can widen the narrow answer columns, so the last column runs past the viewport. Clicking a partly hidden cell then makes the view scroll it into sight. Second, the view's auto-scroll fires when the mouse is dragged near an edge with the button held, and that moves the view sideways too. Hiding the scroll bar would not help, because scrollTo still changes the bar's value.

The fix attacks the cause. I set the horizontal header's minimum section size to 1 so 27 stays 27. The last column becomes the table width minus twice the frameWidth minus 305 minus 27, so it ends exactly at the viewport's right edge for whatever frame the style draws. I also turn auto-scroll off and set the elide mode to none, so a tight "NO" is never replaced by an ellipsis.

The edge cases are the rightmost pixel columns of "NO" and a one-pixel drag that lets the auto-scroll timer run. A test should cover both. For every row, with and without a drag, it should click the centre of "SI", the centre of "NO", and points one and two pixels from the right edge. After each click the horizontal scroll bar must be 0 and column 0 must start at x 0. The test should also check that "NO" ends inside the viewport, and that each answer column is at least as wide as its text plus a small margin. A separate test should check that the paused caption is the name plus " [Pause]" and nothing more.

The controls need their styling filled in. The fuel gauge (nivel) becomes maroon over yellow, with a raised 3-pixel bevel. It fills from the bottom up, draws its pattern upright in the filled part and inverted above it, and shows no percent label. The refill button (botReponer) becomes a yellow capsule with a frame width of 6, a corner radius of 10, raised text, and the glyph above the caption with black as the transparent colour. Its glyph should be set through ponerGlyph from the original image, so the button can probably apply the transparency itself rather than receive a finished picture. "Continuar" gets a black Color. These setters and enum values belong to the control classes and need a look there to confirm they exist with these names.

The game view should fill its area, which is 688 by 516 at (112, 63), by scaling the 640 by 480 play picture rather than changing the display mode. Painting goes through a PintorVista member that receives the event's region, the target rect and the image. It probably handles the scaling and partial repaints in one place, which is why the QPaintEvent include is needed. I will also reword the comments on the 16 ms minimum timer interval and on fading the palette, so they give the real reasons: the pacing of typing and blinking, and true-colour pictures that have no palette to animate.